The window's "Export PDF" and the command-line export each carry their own copy of the export steps. These steps are the protected-file and regular-file checks, the geometry check, loading the fields and cards, planning, and preflight. The two copies can drift apart. Both front ends should share one export flow, and the window should differ only in its dialogs. The header comment should then describe the window's export in those terms.

Right now the comment on runPdfExport spells out the whole pipeline itself: the geometry check, planning, preflight, the range dialog, the rule that the file is none of the project's own and is a regular file, the progress dialog, and the outcome box. The CLI exportCommand repeats most of those steps inline, including protectedOutputReason, notRegularOutputReason, projectGeometryError, loading the fields, and opening a ProjectCardReader with fieldRecordKeys. That duplication is what I'm removing. The CLI now includes app/exportrun.h, and PdfExportSource gains cardsFromStore so the plan opens the reader itself and reports "Data Read Failed".

I'm moving the shared sequence into runExport rather than adding a window helper beside the CLI one. That way the refusals and their messages come out the same from both front ends. The window's doc then only has to say which dialog plays each role: "Export Range", the problems box, the save dialog, and the progress dialog. It should also say that every refusal is a critical box. The box and status-bar outcome stays as it is, including the per-file "PDF exported" line and the naming of stale parts. Tests should pin down that the window and the CLI refuse protected or non-regular paths with the same reason, and that cancelling the range dialog leaves `choice` as it was.